The menu item painter interface uses the names MeasureMenuItem and DrawMenuItem, which differ from the OnMeasureItem and OnDrawItem names used by the menu owner-draw handlers. The hooks should carry the handler names, so the painters read consistently and a test can call them by those names.

CMenuItemPainter declares two pure virtuals, MeasureMenuItem and DrawMenuItem. CNewMenu and CCoolMenuManager override them, and the proxy style calls them for each painter. CNewMenu just forwards to its own MeasureItem and DrawItem. The names do not match the OnMeasureItem/OnDrawItem style of the other handlers. I rename the pair on the interface, on both overriding classes (headers and definitions), and at the two call sites in the style: drawControl and the size measurement. I keep the signatures and bodies exactly as they are. Because every override is marked override, a name I miss fails to compile, so a partial rename cannot go unnoticed. Other painters elsewhere in the project probably need the same rename, so I grep for the old names.

A test should call OnMeasureItem and OnDrawItem directly on the cool menu manager. For its own items, a normal item and a separator, both calls should return true, give the expected size, and mark the canvas. For a foreign item they should return false, leave the size untouched, and leave the canvas blank.